Reading a DICOM surface with an empty folder name should give up at once with the no-triangle result. Today it first sets up progress stages and callbacks for a pipeline that never runs. The refusal should come before any of that work.

Today ReadDicomSurface builds the five PipelineStage entries for reader, contour, largest piece, cleaning and triangles. It then gives each command ShowStageProgress as its callback, with its stage as client data. Only after all that does it check folder.empty() and return DicomRead::NoTriangle. The library's reader treats an empty folder name as none and reads through a null file name, so an empty folder can never yield a series. Any setup done before that check is wasted. It also leaves the commands holding pointers to stage objects that live only for this call, which probably does no harm but is untidy.

I'm moving the check, with its comment, to the very top of the function so that nothing is built first. I'm not adding any other guard. ForEachDicomFile still walks the files before the parser reads them, and nothing else in the function changes. A test should call ReadDicomSurface with an empty folder and check three things: the result is NoTriangle, the report function is never called, and the output surface is left as it was.